A walk below a folder tree's root is meant to stop at mount points, but today it only notices a mount of another file system. A bind mount of the same file system slips through, so a walk can leave the tree through it. Listings should mark such folders as not to be entered. Walks should also work in kernels or sandboxes that refuse openat2, and both ways down should be testable.

Today `DirEntry::isReparsePoint` covers symbolic links and directories on another file system than the listed folder. The fallback `openBeneathByParts` compares each opened folder's `st_dev` with the root's, and a bind mount of the same file system has the same device, so it passes as an ordinary folder. I plan to examine with statx and read `STATX_ATTR_MOUNT_ROOT` alongside the device. Some sandboxes answer statx with EPERM, and statx itself never returns EPERM, so I can treat that (or ENOSYS) as a refusal. Then I remember it in an atomic flag and fall back to fstatat, which cannot see bind mounts. That loss is accepted there. I use `AT_NO_AUTOMOUNT` so statx mounts no more than fstatat would. The header comment on `isReparsePoint` has to say that bind mounts count too.

To test the name-by-name path on a machine that does have openat2, `FolderTree` takes a `WayDown` choice. `best` uses openat2 where allowed and falls back otherwise, and `nameByName` forces per-name openat. The tree keeps this as `byName_`. The tests need to pin down several things in a private mount namespace on its own thread: a bind-mounted folder is listed as a reparse point and its source is not, and both ways refuse to descend into it. Listing it as the root still works. The test skips when mounting is not permitted.